The generic data form can bind line edits, combo boxes, plain text edits, a navigator and a grid to table columns, but not a radio group. Some tables store a choice as a single code character, such as the frame type in the Rahmen column, and forms need to show it as a set of option buttons. The radio group should select the button matching the stored code and select none for codes that are not a valid index. Clicking a button should put the record into editing and write the code, and read-only mode should disable it.

The data form (Datenformular) already takes over the job that a QDataWidgetMapper did in the frame database window. It binds each supported widget to a column of a Tabellenschema, moves the dataset into the editing state on the first change, and shades or disables widgets when the form is read-only. The frame database window is probably moving onto this form, and that window has a field whose value is one of a few fixed choices. The present binder has no way to handle a TRadiogruppe. A choice stored as a code in a column such as KDaten's Rahmen cannot yet go through the shared form logic.

The semantics I want come from how the radio group already works. It has an item list and an itemIndex, with -1 meaning nothing selected. The column holds the code as text. When a record is shown, the binding should parse the stored text as an index. If the text is not a number, or names an index outside the item list, the group should show no selection rather than fail or clamp to some item. A NULL value should also clear the selection. On a user click, the binding should write the chosen index back as text, and the dataset should change from Anzeigen to Bearbeiten, the same way a pick from a combo box list does in auswahlAusDerListeAendertSofort. Read-only handling should follow the combo box rather than the line edits. A radio group has no read-only flag, so it should be disabled, just as the wohnort combo box is.

I could have mapped the group onto a hidden line edit, or handled the click in the frame window itself. Both would repeat work the form already does for every other widget: the edit-state change, the unsaved-changes checks when navigating, and the read-only pass. Binding the group directly, the same way as the other widget kinds, keeps the frame window as thin as the others.

The test fixture needs the new widget and data for it. Kundenformular gets a TRadiogruppe with four frame types, lays it out among the other fields, and binds it to KDatenSpalte::Rahmen. To seed different codes without a separate list, the insert uses the last character of each name as the Rahmen value, and NULL for an empty name. Existing tests that build the fixture with plain names will then store letters there. Those letters should show no selection, which also checks that invalid codes cause no harm across the other tests.

The new test, radiogruppeZeigtUndSchreibtDenCode, uses three records whose codes are "2", "x" and "7". It checks that itemIndex is 2, then -1, then -1 while stepping forward with naechster. Going back with erster must restore 2, so a cleared selection does not stick. Then it clicks knopf(3) with a real mouse click, not by setting the index, so the path a user takes is exercised. It expects the dataset to be in Bearbeiten and the Rahmen text to be "3", and expects "3" to be stored after saving through the navigator.

The read-only test gains a check that the radio group is disabled. The existing check that typing leaves the dataset in Anzeigen stays as it is. The test needs the radiogruppe header and QRadioButton for the button type that knopf returns. I still need to check that the form code handles a TRadiogruppe in its read-only pass and in its display update.